The collision code needs an object that reads a part's double-precision triangle list directly, with no float copy, so that large obstacles use less memory. To find each triangle again after its corners have been turned in place, that object has to use the same byte-wise least-turn rule the loader already uses for its fingerprints and its record of loaded corner turns. Today that rule is private to the loader, so the collision side cannot share it. Both sides must apply exactly one definition, or a triangle's corners could start in different places on each side.

The loader has a file-local helper, loadLeastTurn. It tries the three rotations of a Tri3D, compares them with memcmp, and returns the index of the byte-wise least one. Three places use it: loadPlainPrint, which fingerprints each triangle at its least turn; loadRecordPlain, which stores for each triangle (3 - k) % 3 in two-bit fields, four to a byte; and modelTriAsLoaded, which rebuilds the loaded corner order from the current triangle and those stored bits. The rule works because every rotation of one corner sequence gives the same least turn, so a turn done in place, such as the one done by modelTriHighestFirst, changes nothing that is keyed from it.

The new collision object over a Tri3List needs that same anchor. Its triangle i starts turns[i] corners after the least turn of source triangle order[i], so the lookup has to survive the same in-place turns. If I wrote a second copy of the function on the collision side, the two could drift apart. A wrong start corner would then shift every triangle's corners and quietly change pair order or box results. So I move the function unchanged into the surface model module as modelTriLeastTurn, declare it in the header next to modelTriHighestFirst, and switch all three loader calls to it. The collision source includes the model header and calls the same function.

The body stays the same, and so does the tie behaviour: the comparison is strict, so when rotations are byte-equal the lowest k wins. The existing records and fingerprints therefore keep their values. The memcmp compares raw doubles, so -0.0 and 0.0, or NaNs with different payloads, count as different. That holds on both sides alike. The loader should no longer need its own copy, but I should check whether it still uses <cstring> anywhere else before I remove that include.

Tests should show that the source-backed object gives the same pairs, box tests and solid-walk answers as a deferred object over an explicit float list of the least-turned triangles. They should also show that this still holds after the source's corners are turned in place. Triangles with repeated corners, where rotations tie, are worth including.